Bringing in a source file costs more time than it should. The file's bytes are read into memory, and then its SHA-256 is worked out in a separate step, so the wait is the read time plus the hash time. Hashing a file straight from disk is no better: each chunk is read, then hashed, then the next one is read. I want reading and hashing to overlap, so a large file takes about as long as the slower of the two. I also want one call that returns both the bytes and their digest in a single pass. Digests, cancellation and the "Cannot open source." failures must not change.

Right now `readSourceFile` opens a `juce::FileInputStream` and fills one block of memory with `readFully`, chunk by chunk. It checks for cancellation before each chunk. Afterwards `requireWholeFileRead` confirms that the file did not shrink or grow while it was read. `contentHash (const juce::File&)` reads into a single 1 MiB `HeapBlock` and gives it to a file-local `Sha256` wrapper around libcrypto's EVP calls, one chunk at a time. Both are strictly serial: while the CPU hashes, the disk sits idle, and the other way round. A caller that wants the bytes and the digest probably reads the file first and then hashes the block again, which doubles the work.

The fix has two parts. First, the hash has to be usable outside this file and able to run beside the reading. I'm moving `Sha256` into its own unit and adding `PipelinedSha256` next to it, which hashes queued chunks on a helper thread. If no thread can be created, it hashes each chunk inline. Second, the read loop itself becomes a template, `readWhole`, that passes every chunk to a callback as it lands. `readSourceFile` gives it a no-op callback, so its behaviour stays the same. The new read-and-hash entry point gives it a callback that feeds the pipelined hasher, and returns the block together with `hexDigest()`. I'm choosing a callback over a second read loop so the cancellation checks, short-read handling and whole-file check live in one place.

The reuse contract matters most. `PipelinedSha256::add` says that a chunk's memory may only be written again after `maxChunksWaiting` more chunks have been handed in. In `readWhole` that is no issue: each chunk goes to a new offset in the final block and is never overwritten. In `contentHash (file)` one buffer is no longer enough. I'm using a ring of `maxChunksWaiting + 1` buffers and stepping through it by index, so a buffer is filled again only once the queue has moved past it. The array of buffers has to be declared before `sha`. That way the hasher is destroyed first, and its helper is joined before the buffers are freed when a cancellation or a read failure unwinds the stack.

Short reads still count. The callback gets `read`, not `wanted`, so a short final chunk is hashed and then the loop breaks. `requireWholeFileRead` still throws the same message, and any digest from that pass is thrown away with it. An empty file queues nothing, and `hexDigest` must still give the digest of nothing. A libcrypto failure on the helper thread must come back to the caller at the next `add` or at `hexDigest`, not be lost.

Other work: `SourceFile.h` needs the result type and the new declaration. Whichever import code now reads and then hashes should probably move to the combined call, but that still needs checking. The build must link the thread library along with libcrypto. The includes shrink here because `<openssl/evp.h>`, `<memory>` and `<stdexcept>` move out with the class, and `<array>` comes in for the ring.

Tests should pin down the following. The combined call returns exactly the bytes `readSourceFile` returns, and a digest equal to `contentHash` of those bytes and to `juce::SHA256`. `contentHash` of a file agrees with both for an empty file, a file smaller than one chunk, one just over a chunk boundary, and one spanning many more chunks than the ring holds. Cancelling partway through throws promptly instead of hanging. A file that grows or is cut off during the read still fails with "Cannot open source.".